The SQL scanner that lists the tables, columns and generators a set of statements touches handles GEN_ID by parking the word in the column list until the generator name arrives. When the name does not follow right after an opening parenthesis, "GEN_ID" stays behind as a column. The permission check would then probably look for a column that does not exist. GEN_ID calls should yield only the generator name, never a column, so that verification reports real objects and nothing else.

Today SqlObjects walks each statement word by word. When it meets GEN_ID it pushes "GEN_ID" into `columns` as a marker. When a later word has "(" as `previous` and the last column is that marker, it pops the marker and records the word in `Generators`. The marker only clears if the very next name comes after "(". Any word in between that is kept as a column becomes the new back of `columns`, which buries the marker, so "GEN_ID" is left as a column of the table. The logic also depends on branch order: GEN_ID is in the keyword set, and it escapes being dropped only because the `word == "GEN_ID"` test comes before the keyword test.

I'd rather not use the column list as scratch state. I'll keep a separate `generatorNext` flag that is set only when the current word is GEN_ID, so it lasts exactly one word. The generator test goes first: if the flag is set and `previous` is "(", the word is a generator. Otherwise the existing FROM/INTO table rule applies. GEN_ID itself is excluded from columns by an explicit comparison. That makes its entry in the keyword set redundant, so I'll drop it and realign the set. Bare keywords, parameters after ":" and numbers are filtered as before.

Edge cases: GEN_ID followed by anything other than "(" and a name now adds nothing, and the flag is gone after one word, so it cannot catch a later parenthesised name. A test should check three things. A statement using GEN_ID(G, 1) with a table yields generator G. "GEN_ID" never shows up among the columns. Ordinary columns and the table are still found.